The persistent FastCGI ranking process answers every ranking request itself, even when nothing has changed since it last built the page. I want it to also save each page it builds as a plain HTML file (one per question count, plus one for all counts) into a folder set by RANKING_PAGES_DIR, so the web server can send those files directly. A file must never stay behind once the logs or the moderation settings have changed, and files left from earlier settings must go. A page that shows a problem must not be saved. Separately, an unreadable log folder should be reported for single-count pages too.

Today PageResponder::answer keeps built responses in m_pages, keyed by count (0 for every count). It returns a kept response when the logs folder, the page folder identity and humanMinimumMs still match and the page is either watched or its inputs are unchanged. Otherwise build reads the moderation file, stats each count's log and renders the page. The folder-unreadable problem is found inside the loop: an lstat failure other than ENOENT sets it, but only when no single count is asked for. So a count=N request on an unreadable folder gets no such message. I plan to check the folder once, up front, with faccessat for read and search permission, ahead of the moderation read. That way both kinds of page report it the same way.

For the static files, I write the page body, without the HTTP header, into the folder. bodyAt records where the HTML starts in the response, so I don't keep a second copy. I only publish pages whose logs are watched, that carry no problem and have no Unreadable board. A page that is not watched can only notice staleness when it is asked for again. The web server would keep sending its file without ever asking, so that file could go stale. Writing goes to a dot-prefixed temporary name that carries the pid, opened with O_NOFOLLOW, and is then renamed into place, so the web server never sees half a file.

A change can land while a page is being built. So after the rename I compare inputsOf with the inputs recorded at build time. If they differ, I unlink the file and tell the caller to forget the page; the response is still served once from m_answer. A change after the rename is caught elsewhere: either the upload side removes the file, or the watch fd becomes readable. I could check only through the watch, but it is read in idle time, so it would leave a window. If writing itself fails, I just keep serving from memory; a failure there is no reason to forget a good page.

The cache-hit path needs care. If a request for a kept page reaches the process at all, the static file is probably missing. It may have been removed after an append that produced the same page, or removed by hand. So on a hit I publish again, and I apply the same forget-if-changed rule.

Other changes go with this. The header gets setPagesFolder, changesFd, dropChanged, and the bodyAt and publishable fields on Page. setPagesFolder is called per request, so it does nothing unless the folder changed. When it does change, it removes the existing files there, because they may come from other settings. dropChanged clears the watched pages and unlinks every count's file plus all.html. main wires RANKING_PAGES_DIR and a fastcgi::Watcher around changesFd and dropChanged. The FastCGI loop has to support that idle watch, and I still need to look at how it does. The one-shot responder never remembers pages, so it returns before publishing.

Tests should pin down several things. A published file holds exactly the HTML body. Nothing is written for a page with a problem, with an Unreadable board, or with no pages folder set. The file disappears after a log or moderation change followed by dropChanged. A kept page whose file was deleted gets it back on the next request. Changing the folder clears old files in the new one. And count=N on an unreadable log folder now shows the folder message.